The in-process simulated station answers instantly, so tests never see the timing of a real 9600 Bd half-duplex line. I want the simulator to be able to delay each answer until the request and the answer have both crossed the line at that speed. Then tests can check that back-to-back sessions neither collide nor write too soon after the station's last byte. Default behaviour stays instant.

Right now InProcessSim keeps a ReplySchedule and tracks the link's own time in now_ and lastByte_. advance(ms) moves time forward and delivers whatever answers have come due. Without a station-specific delay, an answer is due immediately. That hides turnaround problems. A station that replies as fast as the wire allows, END_COMM included, could overlap the next session's COMM, and nothing would notice.

I'll add a setPaced(bool) switch, stored in a paced_ member that defaults to false, so existing tests keep the instant behaviour. When paced, the due time should also cover the transmission time of the request plus the answer at 9600 Bd. That change belongs in the source file where replies are scheduled, and I still need to check how it combines with a station's own delay.

The test runs three sessions in a row, at the default turnaround and at 30000 µs. It expects COMM/END_COMM alternating with no repeats, and every outgoing byte at least the turnaround after the last incoming one.